Take the separate offline-render handling out of the room's run path. Today a render goes through its own per-sample path and is tested in its own way. A render should play through the same run path as live playback, with one code path and less to keep in step.

Right now CTessaline::runEars first checks m_pOfflineRoom. When it is set, it loops sample by sample and calls processEar for ear 0, and for ear 1 when there are two channels, with m_fGain, then returns early. Only when it is unset does it reach the chunked loop, which takes up to kRunFrames at a time. The offline room was there so a render could rest in large partitions and hand over on a response change. That gives a second path that runs must match bit for bit. It is also why the tests carry a rendering flag and a long test through those partitions. I'm dropping the branch and the COfflineRoom include so every call goes through the chunked loop.

I'm not keeping a narrower offline special case. The aim is to have a single path. The test file loses its rendering room entries, the m_bOffline assignment and the large-partition render test. Probably the plugin's offline flag, offlineRoom() and the COfflineRoom sources elsewhere also need a look, so nothing dangles. The remaining tests should still show that runs match processFrame for every room and rate.